When someone sends a file through the relay, chat to everyone on that link stalls. The file's pieces sit in the same outgoing queue as everything else, so a chat line or typing mark written mid-transfer waits behind however many pieces have piled up. Chat should stay nearly as quick as on an idle link while a transfer runs. The transfer should still use the whole line, not crawl. Anything that refers to a file, such as its announcement, must never arrive before the file's own pieces.

Today each SocketLink has one queue. Write appends to queue_, a flush is posted (through the FlushGroup when there is one), and Hand passes the whole queue to the socket once the socket has sent what it held. It tries WriteDirect first and otherwise concatenates the queue into a single write. Nothing tells file pieces apart from chat. A sender that pushes pieces as fast as its socket allows fills queue_, and then the kernel's send buffer, and a chat line lands behind all of it.

A second queue only for pieces is not enough. If I drained it into the socket whenever the first queue was empty, the pieces would simply pile up in the kernel's send buffer, which autotuning can grow large, and chat would wait there instead. Shrinking SO_SNDBUF would bound that wait but would cap throughput on any line with real round-trip time. So I add WriteBulk and a bulk_ deque, and I move pieces into queue_ only when queue_ is empty and the system holds less than an allowance of this link's bytes. On Linux I read what the system holds with SIOCOUTQ, which counts sent but unacknowledged bytes as well as unsent ones. The allowance comes from TCP_INFO: tcpi_delivery_rate times (tcpi_min_rtt plus kBulkQueueMs), clamped between kBulkInFlight and kBulkMaxInFlight. That keeps the line busy while a chat line finds only about kBulkQueueMs of pieces ahead of it. BulkRoom also subtracts what Qt's own buffer still holds. Where the room cannot be told, or on other systems, a negative result means one piece at a time once the socket is empty.

No Qt signal fires when the kernel frees room. bytesWritten only reports Qt's buffer draining. So when pieces remain after a flush, a single-shot precise timer rechecks after kBulkRecheckMs. On a fast link the room comes back almost at once, so Hand looks again up to kBulkLooks times within one flush, calling WriteDirect after each move. OnBytesWritten and the empty check in Hand now have to consider bulk_ too.

Order matters for non-chat packets. An announcement of a page must not overtake its file. So Write checks IsChatPacket: chat and typing marks go straight to queue_, while any other packet whose sender still has pieces waiting goes into bulk_ behind them. The sender is the header word at offset 4. Packets shorter than the header count as sender -1. bulk_senders_ keeps a per-sender count, which PushBulk raises and PopBulk lowers, so the check stays cheap. A packet from someone with no pieces waiting still goes ahead.

Edge cases. When closing, Hand moves all of bulk_ into queue_ in order, so a goodbye carries everything. Backlog now includes bulk_queued_, so the output cap and StalledMs still see pieces a reader leaves unread. Overflow, Detach, a non-connected state and a failed send all go through a new ClearQueues, which also empties the sender counts and stops the timer. The router has to pick WriteBulk for piece packets. Link's default WriteBulk just calls Write, and the header needs UrgentBacklog and BulkBacklog for measuring.

A test should pin these down. A chat line written after many pieces leaves before most of them. A non-chat packet from the piece sender stays behind that sender's pieces, while one from another sender does not. A closing flush keeps the order. Backlog counts bulk bytes and overflow clears both queues. The relay bench with an unthrottled file rate should show chat latency staying low while the file still arrives intact.